The test helper library falls short of what the end-to-end and unit tests keep needing, so the tests repeat work. Each test file defines its own version line. Expected start-up output ("Reading X... OK") is spelled out by hand instead of coming from the shipped English language file. Nothing restores the working directory after a test changes it. Nothing splits CR LF output files into lines. Nothing catches the program's exit and reports its code. I want shared helpers for all of these so that tests stay short and match the real language texts.

Right now the helper file offers ListDir, RunBrenmoor, CopySampleNode and InstallLanguageFile. Individual test files fill the gaps themselves. The frame test has its own `VersionLine` string constant, and other tests probably hard-code "Reading ...OK" lines. When the texts in lang/brenmoor.lng change, those copies drift. I'll move the version line into a `VersionLine()` function and drop the local constant. I'll also add `LanguageText(key)`, which parses the shipped English file once into a static map. For each line it strips everything from the first ';', trims trailing spaces and CR, splits at the first blank, and takes the rest after any further spaces as the value. A missing key gives "". That matches how the program prints empty messages for absent keys. `ReadingOk` joins a READING* text with the OK text and a newline. `StartupReadOk` builds the version line plus the six control-file reads in start-up order, and that order still needs checking against the program.

`CurrentDirectory` is an RAII guard. It saves `fs::current_path()` and changes to the given directory. The destructor restores the saved path using the error_code overload, so a destructor never throws if the saved directory has vanished. Copying is deleted. `CrLfLines` splits a file on "\r\n". A trailing terminator yields no empty last element, but a bare LF stays inside a line. `ExitCodeOf<Exit>` lives in the header as a template, so tests can name the program's exit type without the helper depending on it. It returns -1 when nothing is thrown.

Tests should pin down the parse against real keys. For example, `ReadingOk` for a control file should equal what a clean start-up prints. The guard should also leave the cwd unchanged after scope exit.